The main window's title goes wrong when a song window is maximised and then restored. The document area rewrites the title in its own way and later puts back a stale one, so the title can name the wrong song. It should always show the program and the active song.

Today UpdateWindowTitle sets the title to the program, a dash, and the document's Title() followed by a [*] mark. When a QMdiSubWindow is maximised, the document area builds its own main-window title from the old title and the subwindow's title. On restore it puts back the title it saved when it maximised, probably without checking whether I set a newer one since. Our format differs from the one it builds, so the two fight: the title changes shape when a window is maximised, and a restore can bring back an old song's name.

Rather than undo whatever the document area does, I will build the title the way it would for a maximised window. That is the program, a dash, then the child's windowTitle() in brackets. The child's title already carries its [*], and setWindowModified on the main frame still turns that mark on or off. The document area then finds nothing to change. In AddChild I also connect each child's windowStateChanged to UpdateWindowTitle, so a restore is corrected right away. The translatable title text changes, so the Swedish catalogue entry needs updating. A GUI test should open two songs, maximise one, switch and restore, and check the title after each step.